The NNTP socket class can only send a command and then wait for its reply before sending the next one. Fetching many articles therefore costs a full round trip per command, which is slow on distant or high-latency servers. RFC 3977 allows a client to send several commands ahead and read the replies later, in order. The socket should support this. The log must still read as if each command were sent after the previous reply. A plain command issued while replies are still owed must get its own reply. Quitting must not hang waiting for replies that never come.

Today TOrvaneSock::SendCommand writes the command with CR LF and reads the first reply line. ReadLine and ReadData read what follows. Quit sends QUIT and closes. CloseAndReport closes the socket, logs "--- Disconnect to" with host and port, and calls OnDisconnected. Connect clears ReceiveBuffer. Nothing keeps track of replies that are owed, so every exchange is strictly one command and then one reply. The cost is one full round trip per article, and that is the whole reason for the change.

I'll keep a deque of commands sent ahead, each marked with whether a "2xx" reply to it carries a "."-terminated block. The deque is cleared on Connect and in CloseAndReport, so a dropped connection leaves nothing owed. I log the command when its reply is read, just before the reply. I could log it at send time instead, but then the log would show GROUP, ARTICLE, STAT and only after them the replies, which is hard to follow. A command whose reply is skipped is not logged at all. For a reply read out of turn, the caller logs the exchange itself.

SendCommand could simply read whatever line comes next. That would hand it a reply owed to an earlier command and leave every later reply out of step. So SendCommand first skips the owed replies. If skipping fails, I close the connection and leave the reply empty, because nothing after that point can be trusted.

Skipping a block is the delicate part. I scan ReceiveBuffer for a line that is exactly "." followed by CR LF or LF, and only at a line start. A dot-stuffed "..dot" line must not end the block. A line longer than what has arrived so far must not be treated as the start of a line when its tail arrives. A terminator split into ".", "\r" and "\n" across segments must still be found. That is why I keep at most two trailing bytes of a partial line that could still turn into the end line. Everything else I drop, so a huge article doesn't pile up in memory. The next reply may sit in the same segment right after the terminator, so I drop exactly up to and including the "." line. Callers who read the data themselves can overrun a block, so I also need a way to push bytes back in front of the buffer.

Quit with replies owed must not wait for them. It sends QUIT and closes, and the log ends with QUIT followed by the disconnect line. A server that holds back the last piece of a reply until it sees an acknowledgement would stall pipelining, so I'll ask for quick acks on the socket. That needs a look at the platform TcpSocket.

The tests should cover the following. Replies come back in order across awkward segment splits. Pending counts and lookups behave as described. The log shows GROUP, its reply, STAT and its reply, then DATE and its reply, with the skipped ARTICLE missing. SendCommand reads its own reply even when a block-carrying command is still owed. Quit gives up on unanswered replies even with a 60000 ms timeout. A block that breaks off makes SendCommand return empty, close, fire one disconnect, leave the new command unlogged, and refuse later sends ahead. Bytes pushed back are read before the rest.